The "poll every sensor now" and "switch a relay" actions only work today as replies to messages arriving at the instance link. A desktop sensor monitor running in the same process needs to trigger them directly, and it needs to learn whether a relay request was actually sent. Without that, it cannot offer polling or relay switching.

Right now the work is done inside two TMasterLink members. pollAllNow walks probes_.Sensors by index, because a handler may reload the list. It skips sensors that lack a VBT/VBTW parent interface or a link, and when the link has no OnRead it falls back to hooks_.handleAnswer. switchRelay looks up the sensor from the received message, then either sets serial line RelayIndex + 1 for stSerialRelay or sends "CRLSO"/"CRLSC" plus the RelayIndex byte through SendTagged, using tag 0 and no error callback. Since both depend on members, and switchRelay also on a Connection, no other code can reuse them.

I'll move the logic into free functions declared in this header. PollEverySensorNow takes the probe lists and the answer handler. SwitchRelay takes a TProbe, the on flag, an optional tag and an optional onError, and returns false, sending nothing, when the sensor is not a relay type or has no interface link. The members become thin wrappers that call them. I'm using free functions instead of reaching into a TMasterLink instance because the monitor side only has ProbeLists and callbacks. The header then needs <functional> and the link types header. Tests should check that false is returned for a non-relay type and for a missing interface link, that a serial relay sets line RelayIndex + 1, that the address comes from the sensor's link when it exists and from Address otherwise, and that the tag and onError are passed through.